While a transfer waits for the printer's free memory, it re-reads the printer's memory entry on every poll without checking that the entry still exists. If the entry disappears mid-wait, the code dereferences nothing and crashes or misbehaves. The wait should fail with the same clear "no memory entry for printer" error that the first lookup already gives.

Today `WaitForMemory` looks up `context_.memory.Entry(context_.printerIndex)` once. If it finds no entry, it throws `std::out_of_range` naming `printer_.name`. It then checks `size` against `capacity` and starts polling. But the loop's update step calls `Entry(...)->free` directly, so the null check only guards the first read. If the entry goes away between polls, for example because the printer is dropped from the memory table, the loop dereferences a null result.

I could copy the null check into the loop, but then the lookup, check and throw would appear twice in one function. Keeping the first pointer and reading it again would also be wrong, because it would never see fresh values and could go stale. Instead I'll add a small private `Memory()` accessor that does the lookup and throws the same error each time. It returns the entry by value, so nothing dangling is held between sleeps. The capacity check and every `free` read then go through it. Callers probably already cope with `out_of_range` from the first lookup, but that still needs a look. A test should remove the entry while a transfer is waiting and expect that exception rather than a crash.